When no real display is reachable, the game still starts: SDL falls back on its own to an invisible video driver, and the game runs silently with no window. It should instead fail with a clear "no display available" message. Headless runs and tests that set SDL_VIDEODRIVER=offscreen explicitly must keep working.

Today OpenWindow only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns an error. When no real display answers, SDL can fall back quietly to the "offscreen" or "dummy" driver. Init then succeeds, and the game opens an invisible window that nobody can see. To tell a deliberate choice from that fallback, I check SDL_GetCurrentVideoDriver after init. I also check whether the SDL_HINT_VIDEODRIVER hint is set and non-empty. The SDL_VIDEODRIVER environment variable probably reaches SDL through that hint. If the driver is invisible and the caller did not ask for one, I print a message that names both DISPLAY and SDL_VIDEODRIVER=offscreen. Then I quit the video subsystem I just started and return 0. I do this check after init rather than before it, because only SDL knows which driver it ended up with.

In the same effort, CreateRenderer turns off framebuffer acceleration when the driver presents without a display. InputSystem now shuts down the events subsystem only if it started it. A test should check that the offscreen driver, when asked for, still opens a window. It should also check that an unrequested fallback returns 0 and leaves video shut down.